The test sources don't follow one consistent layout. Several lines in the microphone integration test run well past the column limit the rest of the code keeps to: the frame timestamp built from the steady clock, the long wait on the silent detector counter, the audio/video duration comparison and the FFT peak-bin lookup. Sibling test files have the same drift, including access specifiers at the wrong indent, include order and long assertions. I want the tests reformatted to the project's style, with no change in behaviour, so diffs stay readable and the formatter check doesn't flag them.

In the microphone integration test, a handful of statements are each written on a single line that runs far past the line width the project otherwise wraps at. The call to sendFrame nests a duration_cast inside a MediaTime constructor. The pumpUntil wait for silentDetectorCounter to reach 70 carries a 15000 timeout on the end. The EXPECT_NEAR compares the two stream durations, each scaled by av_q2d of its own time_base. The peakBin expression subtracts begin() from a max_element result. None of these is wrong. They are just laid out differently from what the formatter produces, which probably means these files were written before the formatting configuration was applied, or were never run through it.

The fix is purely mechanical: break each statement the way the formatter would. Arguments continue aligned under the opening parenthesis. A wrapped ASSERT_TRUE puts its pumpUntil argument on the next line with a four-space continuation. An initializer too long for one line breaks after the equals sign. I am not changing any value, timeout, tolerance or bin arithmetic. The 70-count threshold, the 15000 and 20000 timeouts, the 0.1 second duration tolerance and the 6 Hz peak tolerance all stay as they are. The sibling test files get the same treatment in the same pass, so the whole tree agrees: public, protected and private indented by two spaces, cctype sorted into the include block, long streamed messages and assertions wrapped. Hand-wrapping in some other style would just be undone by the next formatter run, so I let the formatter's output be the reference.

There is nothing new to test. The existing tests are the check, and they should build and behave exactly as before, since only whitespace, line breaks and the order of includes move. The one thing worth confirming is that a second formatter run over these files leaves them unchanged.